In the review of a scored word-formation test section (uewbx), the student's words in the answer boxes are greyed out. The boxes are disabled, so the words are faint and hard to read, and they cannot be selected. The other reviews show answers dark on white. The boxes in this review should look the same: readable, dark text on a white background. They must still refuse any typing or deletion, because the test is already scored. The test should check both points, and it should catch the greyed look if it comes back.

Today Showanswers calls Disableanswers, which runs setEnabled(false) on every box. That does close the boxes to input. But Qt then paints a disabled line edit with the palette's Disabled group, so the text comes out grey and the background may be grey too. The problem is the disabled look, not the locking. The existing test only asserts that boxes 1 and 10 are not enabled, so it actually holds the unwanted behaviour in place.

I'll lock the boxes with setReadOnly(true) and leave them enabled. A read-only QLineEdit keeps the normal active palette and still allows selection. I'll put that in a new Lockanswers and call it from Showanswers. Disableanswers stays, forwarding to Lockanswers, because other callers may use it; I still need to check them. The other option was to keep setEnabled(false) and style the disabled palette so it matches the normal one. That fights the style, would need work on each platform, and still blocks selection, so read-only is the simpler fix.

One thing I still need to check: some code may now decide whether a box is closed by calling isEnabled(). Read-only boxes will report true. Answer-control lists such as answerControls, or any focus order, may need a look so a read-only box does not look open to input there.

The test should assert behaviour, not a widget flag. For boxes 1 and 10 it should record the text, type "x" and press Backspace, then check the text has not changed. The read-only box blocks the typed key; the Backspace must not delete a stored letter. For the look, I'll grab the box as it is drawn. I skip a 3-pixel margin to leave out the frame, and take the commonest colour inside as the background. Then I find the colour whose relative luminance differs most from that background, using the WCAG formula, and compute the contrast ratio from the two. I'll require background luminance above 0.9 and contrast above 10. Greyed text should fail that, and dark text on white passes easily. The failure message will report the box number and both values, so a regression shows what it looks like. This needs QHash, QImage and cmath. A screenshot of the review through the support header will help when someone checks it by eye.

The rest of the review check stays as it is: the score label, the keys in lower case, the visible marks, and Quit leaving Scoreuewb at 1. The comment before that block will now describe the words as closed to input instead of greyed.